The extras, credits and donate screens are missing from the menus. They are needed so players can reach the extras, watch the credits with their hidden sequence, and open the donation page. The menus still have no way to flip the boards, to play the credits' secret sound, or to build the donation page's web address from the game's web service host.

The SessionActions interface in this header is how the menu screens reach the game. It already covers things like opening a URL and sending video commands to every background video. The new credits and donate screens need two more abilities. The credits' hidden sequence turns the boards upside down, and the donate page needs an address built from the game's web service host. I add ToggleBoardFlip and ServiceAddress as virtuals with defaults that do nothing or return an empty string, the same pattern ControlAllVideos uses. That way, implementers that don't care keep compiling. I also add a Sound entry, kSecret = 110, for the hidden sequence.

The host is deliberately not hard-coded in the menus. GameSession asks the online layer for it, and the test fake returns a fixed test host. GameSession flips the current scene's flip flag only when a scene context exists. Tests should check two things. First, that the fake's boardFlipped toggles and returns to its start after two calls. Second, that the donate screen passes the prefixed address to OpenUrl. The three screens also have to be registered.